When a read fails, the error box stays open while the window keeps working. If another read of the same file starts before the box is dismissed, closing the box afterwards still opens the file chooser, even though that later read already succeeded or handled its own failure. The prompt should only appear when it is still relevant.

Today ReadBlocks calls document_.Read(), and on failure remembers the file name and shows a message box. Because the window keeps running underneath the box, it then compares document_.FileName() to the remembered name and calls ChooseFile() only if they still match. That handles the case where a different file is chosen meanwhile. It misses the case where a new Read of the same file runs during the box. That read has either shown the edit view or already asked for another file through its own failure path. The stale retry from the first box then opens a second, unwanted chooser.

Comparing names cannot tell the two situations apart, so I'll add a counter readsStarted_ on TForm1. ReadBlocks increments it on entry and records the value after the failure. It retries only if the name still matches and no read has started since. A test should cover three cases: a failed read whose box closes with nothing in between still offers the chooser; a same-file read that starts during the box suppresses the retry; choosing a different file still suppresses it.